Counts saved from spreadsheets set up for decimal commas, such as "1,5", are refused today. Only '.' is accepted as the decimal point, and the message tells the user to retype every value with '.'. Reading such files should not mean editing each number by hand. A run should be able to read its counts with ',' as the decimal point instead. Its refusal messages should then fit that convention: a point written by mistake, or digits grouped with points or commas, should get advice that makes sense for comma files. Runs that use '.' must behave exactly as they do now.

Right now ReadCount trims the text and passes it to PlainNumber. PlainNumber allows one leading sign. It then needs a digit or '.' to follow, and calls fast_float::from_chars straight into a float, so the value rounds only once. Any text it cannot read in full goes to HowToWrite, which looks for common slips. For commas it gives two hints. Comma-grouped digits get "write the count without grouping its digits; if the comma is a decimal point, write '.' instead". A single comma between two digits gets "Use '.' as the decimal point." The decimal point is fixed to '.' in both places, so a file written with decimal commas cannot be read at all.

I want the decimal point to be a parameter that PlainNumber takes. It should default to '.'. The start check should compare against it, and the parse should use fast_float::from_chars_advanced with parse_options set to chars_format::general and that character. fast_float still parses directly into 32 bits, so the rounding comment stays true. I could replace ',' with '.' in the text before parsing instead, but then "1.5" in a comma file would silently read as well, and the refusals would describe a string the user never typed. Letting the parser take the separator keeps the text the user typed as the text being checked.

The character has to travel from the caller down to ReadCount. That means ReadCount, ReadCounts, RunCalculation and RunTable each take a decimalPoint. Every one defaults to '.', so current callers and the '.' behaviour do not change. I still need to look at whatever loads files or reads the fields and decide where ',' gets chosen. That part is not settled by this work.

HowToWrite needs to know the character too, or it will give the wrong advice. In comma mode, a point is always a slip. If the text reads as a number under the default '.' rules, the hint becomes "Use ',' as the decimal point." Otherwise, if points look like digit grouping, the hint is to write the count without grouping. The check for reading under '.' comes first, so "1.234" is told to use ',' even if the point was meant as a thousands mark. That is deliberate, because guessing could give a wrong count. Comma-grouped digits in comma mode keep the grouping advice but lose the "write '.' instead" tail, which would be wrong there. The single-comma "Use '.'" hint applies only in '.' mode. It cannot fire in comma mode anyway, since "1,5" now reads.

Some edge cases. Text such as "-,5" passes the start check in comma mode and parses, which mirrors "-.5" today. In comma mode fast_float stops at a '.', so a stray point fails the end check instead of being accepted. The zero check through HasNonZeroDigit cuts the text at the exponent and only looks for nonzero digits, so it works the same with a comma mantissa. "1,234,567" in comma mode fails to parse and still gets the grouping advice. The order of the earlier checks, wrong digits and wrong minus signs, stays the same.

Tests should cover several cases. In comma mode, "1,5" reads as 1.5 and "1,5e3" reads with an exponent. "1.5" is refused with the ',' hint, "1.234.567" gets the grouping hint, and "1,234,567" gets the grouping hint without mentioning '.'. In '.' mode, every existing message should come out word for word as it does now, including "Use '.' as the decimal point." for "1,5". A count that needs careful rounding should give the same float in both modes.